The PLU select-send window runs its own ACK/ENQ/EOT record loop through the serial callbacks, and the send-all window does the same. The loops are duplicated and easy to get out of step. Both windows should use the shared conversation engine for sending records. They should only supply the records to send and react to the outcome: completed, refused, failed or timed out.

Today SendSelectWindow reacts to OnStart, OnReply, OnFinished and OnTimedOut. It keeps a RecordSendSteps member, and on each ACK it builds the next PLU record with MakePluData, sends an ENQ, or finishes with an EOT. The base window is built with a count argument of 1, while SendAllWindow passes 2. SendAllWindow carries the same state machine, so I am moving both to a single transfer_->Run call that takes link rules and a list of record kinds. Otherwise each window would keep its own copy of the protocol.

For the select window I describe one kind. Its count is sendCount_, and its build lambda returns SendBuffer.left(count), or an empty record when MakePluData returns zero or less. I use SerialLinkRules(1) with closingEots set to 1 so the send still ends with a single EOT. In the header, the reply callbacks collapse into OnEvent. ShowProgress takes current and total. EndCompleted, EndFailed and EndTimedOut join EndRefused to cover the outcomes. sendSteps_ goes away.

A test should check a few things. An empty selection still shows "The data is empty." A build failure stops the send with the error. The final frame is one EOT.